Two test files each carry their own copy of the same monitor-simulator bench. Each copy owns the simulator, moves the clock in 10 ms steps, feeds the monitor's answers back to the port, and brings up the connection. The copies have already started to drift: only one records the first command left unanswered. Both suites should run on one shared bench so they stay in step.

In this file, Bench derives from CoreHarness and adds a MonitorSimulator plus the answering, answered and firstUnanswered fields. run(ms) advances the clock 10 ms at a time. After each step it feeds the simulator's reply for every new port write, or, once answering is off, remembers the first unanswered command, trimmed. connect() calls LoadConnectWindow and runs for 2500 ms. The other suite copies the same loop without firstUnanswered and connects inside its constructor. I want one shared SimBench in simbench.h that both Bench structs derive from. It should hold the superset: the simulator, the answering flag, firstUnanswered, run and connect.

In each file, Bench keeps only what belongs to that suite. Here that is InitMonitorData, setMark(0, 1), saveAs and similar helpers. The other suite's constructor keeps InitMonitorData and then calls connect(). simbench.h probably includes apptest.h and monitorsim.h, so both direct includes can go. The build file still needs a look in case the header has to be listed. There is no new behaviour to test, so both suites should pass unchanged. That includes the tests that read firstUnanswered and the wire(from) checks, which depend on the answered count staying in step with writes().